The string columns we read from Python lists use too much memory. Today each one keeps a string_view per row (16 bytes), and an optional column also keeps a separate presence bit vector, on top of the references that keep the strs alive. On large batches this adds up. We want a str column to cost about one pointer per row, with no copy of any text and no change in which inputs are accepted or rejected.

Right now StrColumn holds a Snapshot `hold` plus a vector of string_views. OptStrColumn adds a vector<bool> `present`. The reader fills the views through `str_view`. A small direct-mapped RecentStrs cache of 64 entries lets a str that repeats through a column be viewed and held once. Even so, every row still pays for a 16-byte view. That view is redundant, because the str itself already holds the UTF-8 for the common compact-ASCII case. For other strs, a successful PyUnicode_AsUTF8AndSize caches the UTF-8 on the object. So I plan to keep one reference per element in a Snapshot `items` and work out the text on demand. A shared `converted_text` will read a compact ASCII str's data in place and otherwise call PyUnicode_AsUTF8AndSize. After a successful check that call returns the cached buffer, so it neither fails nor allocates. Presence becomes `items[i] != Py_None`.

On the reading side, `str_view` turns into a pure validation step, `check_str`. It still rejects non-str values through Str::convert and rejects strs with lone surrogates, which have no UTF-8 form. RecentStrs goes away, since each element is now held directly. Every consumer of `.values[row]` and `.present[row]` has to switch to `text(row)` and `present(row)`, for example set_optional_text. I still need to review the other call sites. Tests should cover non-ASCII strs, including a str subclass, None rows in optional columns, and strs with surrogates that must still raise UnicodeEncodeError.